Exporting a card's transactions to CSV builds the whole file in memory before writing it. With a long archive history that is wasteful and can fail outright. The export should write to the file as it goes, without holding the whole CSV at once. The written bytes must stay exactly the same.

Today the UI header offers transactionsCsvBytes, which returns the whole CSV as a QByteArray, and writeExportFile, which writes a finished byte array to a path. So a transactions export holds the complete text once as a std::string in the core and again as a QByteArray. For a long history that doubles a large buffer for no reason. The core now offers a writeTransactionsCsv that hands the same bytes to a sink piece by piece. There is also a writeExport overload that takes a ContentWriter. In this header I declare writeTransactionsCsvFile(path, card, displayDM, names), which writes the same bytes that writeExportFile would. It takes the card by reference because it needs a real card, while the byte function accepts a null card.

The header now needs <string> and <string_view>. In the implementation, writeExportFile and the new function should share the stdout flush and the "-" handling, so both go through one helper. Terminal names are probably looked up once per terminal and cached. A test should check that the streamed file equals transactionsCsvBytes byte for byte: BOM, CR LF line ends, quoting, and gap rows. It should also check that a sink failure is reported as false.